The Cyclora sources are formatted inconsistently. Include lists are out of alphabetical order, and some lines run past the width the rest of the code keeps to. The program's entry file is one such file. Bring it in line with the common style, changing no behaviour, so that an automatic formatter leaves it untouched.

In the entry file, the project includes are in no particular order. "app/main_form.h" comes before "app/commands/shortcut_handler.h". "platform/qt_text.h" and "engine/version.h" sit at the end of the block, after the platform/ui headers. Inside main, the call to prepareProgramFolder that builds the problem string runs past the line width used elsewhere. The project is probably being run through a formatter with sorted includes and a fixed column limit, and other files are getting the same treatment: reordered includes, wrapped long calls, realigned comments.

For this file I sort the include block by path, which puts engine/version.h after the app headers and qt_text.h among the platform headers. I break the assignment after the equals sign, so the call moves to a continuation line. I do this instead of splitting the arguments, because that way the call stays on one line. The include order should matter to nothing, since each header ought to stand on its own. A normal build shows whether that holds. The formatter's check passing on this file is the real test, and no behaviour test needs to change.